Dispatch records land in the production book inside the job database, but nobody can get them out without database tools. Supervisors want a separate command-line program, velkor-report, that prints the chosen records as a CSV table readable in a spreadsheet. They need to filter by batch, by a time range, and by workstation, and to optionally add a BOM so Excel opens the file correctly. Batch names and messages are in Russian, so Cyrillic text must survive the trip. A bad time argument must fail clearly. Like the other programs, it should answer --help and --version and refuse unknown options.

Today the suite of programs is velkor-makedb, velkor-simulator, velkor-checkdb and the console itself. Each one answers --help and --version and refuses an unknown option, and the shared test walks that list. The production book already stores DispatchRecord entries through makeFirebirdProductionBook. There is no supported way to read those entries back as a report. That is the gap I am filling with a new program, velkor-report, which takes a database path plus filters and writes CSV to stdout.

The main risk is encoding. Batch names are written to the database in CP1251, as the test helper cp1251 shows, while the command line and the output are UTF-8. So the program has to convert the --batch filter to CP1251 before querying, and convert every text field back to UTF-8 on output. The test pins this from both sides. It filters with --batch=Окна-7 given in UTF-8 and expects "Окна-7" to appear in the rows. It also expects a message full of Cyrillic to come through intact. The heading is in Russian too, so the whole output is UTF-8.

I am choosing a semicolon separator and CRLF line ends because Russian-locale Excel expects that. The --bom flag prepends EF BB BF so Excel detects UTF-8; without the flag there is no BOM, which keeps the output clean for scripts. Quoting follows RFC 4180 style: a field containing a semicolon or a quote is wrapped in quotes, with inner quotes doubled. The test message "текст; с "кавычками"" exercises both cases at once. Empty fields (field, counter) stay empty between separators. The columns run from time through record key, and the record key is the last column, so each row ends with the key, here ws-2, followed by CRLF. Rows are ordered oldest first.

For filters, --from takes "YYYY-MM-DD HH:MM:SS" in local time, and probably --to mirrors it. An impossible date such as month 13 must fail with exit code 1 and a message starting "velkor-report: " on stderr, the same convention as the other tools. I parse strictly rather than letting Qt normalise a bad date silently. --workstation filters on exact equality. A batch that matches nothing still prints the heading alone, so consumers always get a header line.

The test needs fixture data. I insert one batch and one piece through JobRowWriter, then open the book and enter two records. The ws-1 record gets a two-hour offset and ws-2 gets zero, which I read as ws-1's begun time being two hours older, so ordering and the one-hour --from window are deterministic. That offset argument to enter needs checking against the book's real meaning. If it pushes the time forward instead, the expectations would flip. The --from value is formatted in local time, matching how the program should interpret it.

Beyond the test, the build needs a new executable target and a VELKOR_REPORT define that gives its path to the tests. The test file also has to include JobRowWriter.h and ProductionBook.h. The assertions pin the exact heading, the row count through newline counts, the ordering, the quoting and Cyrillic round trip, the BOM prefix, the combined time and workstation filter leaving one row, an empty result printing only the heading, and the error path for a bad time.